The StdinWatch test that runs the protocol fixture with standard input redirected from a regular file uses the fixture binary itself as that file. Stdin is drained one byte per handler run, so under the sanitizers this large input makes the test slow and risks its 10-second wait. The test should use a small, fixed-size input that is the same on every build.

Right now StandardInputFromAFileOrDevNull spawns the fixture through /bin/sh with "pointer <" followed by VELKO_PROTOCOL_FIXTURE, so the child reads its own executable as stdin. The watcher drains a regular file one byte per handler run, so how long this takes grows with the size of the binary. Sanitizer builds make the binary larger and every handler run slower, which can take seconds and push close to the wait(10s) limit. The file's contents do not matter to the test; only its being a regular file does. So I want a file whose size is set by the test and does not depend on the build.

I will create a temporary file with mkstemp under /tmp, close the descriptor, and write 64 KiB of 'x' through an ofstream. That is large enough to still exercise draining a real file but small and the same size every time. This needs <cstdlib> and <fstream>. I will redirect the fixture's stdin from that path and unlink it after wait returns, before the expectations, so a failed check does not leave the file behind. The mkstemp result gets an ASSERT. The expectations stay the same: no timeout and exit status 0.